Replaying a race is slow on long track files. Each step of AdvanceTrack reads and parses every fix line one at a time until it reaches one past the step's end. Stepping through a track should be much faster, with the same lines returned, the same fixPassed result and the same errors at the same line numbers.

Today AdvanceTrack loops on file.ReadLine(). It stops at the end of the file or at a fix whose Time - StartTime[k] is above h, and it sets fixPassed for every fix it passes on the way. Most of those lines are uniform fixes that could be skipped in bulk straight from the reader's buffer. I can't do that here, because only the reader can see its buffer and the learnt line shape. So I move the loop into a reader method, ReadPast(start, after, fixPassed), and have AdvanceTrack call it inside the same try block. TrackLineError keeps going through ThrowAt with FileLabel and TrackLineProblem.

Inside the reader, the fast path should only run when the line read ahead is a fix with no Problem that is still within `after`. It must stop before a partial line at the buffer's end, and before a CR whose next byte isn't in the buffer yet. Repeats of the last fix time have to be handled as the loop handles them now. The fast path also needs the buffered-view and pass-over hooks on the file. Coordinate parsing can get a fast exact decimal path, but it must round exactly as NumberOfText does. Tests should pin down the returned line, its number, fixPassed, and error line numbers, compared against reading line by line, across buffer boundaries and with mixed line breaks.